The README screenshot of the main window cuts things off. It shows a fixed 900×560 window with the first list column forced to 100 pixels, so the directory column and the other columns can appear clipped. The picture should show every list column whole, with the window just wide enough for the list plus the input panel. Then the README gives an honest view of the program.

The screenshot program builds a TMainFrm and resizes it to 900 by 560 before adding photos. After show() it forces column 0 of FilesLvw to 100 pixels. Those numbers ignore what the list actually needs. The directory column gets no say in its width, and a hard 100 pixels can truncate the first column. A hard 900 pixels makes the splitter split the space however it likes. The column sizing itself probably now lives in the main window, since other tests check that names and times fit at both the default and a large font. So the screenshot should stop overriding it.

Instead I fit the directory column with resizeColumnToContents(PhotoListModel::DirectoryColumn). I sum every column width up to ColumnCount, plus twice the list's frameWidth, to get the list's width. I look up the splitter by its object name "Splitter1" and give the input panel at least 360 pixels, or its minimumWidth if that is larger. The window width becomes list plus handle plus inputs, at the same height of 560. I call setSizes on the splitter so the split matches rather than being left to the default stretch. The old setColumnWidth call after show() has to go, because it would undo the fitting. The cost is a dependence on the splitter's object name, and a null lookup would crash, so that name probably still needs a check. Whether the result works is judged by eye from the produced image, not by a test.